Each test suite carries its own copy of a temporary-folder helper, and the copies have drifted. The GPS one honours the system temp location and fails loudly when the folder cannot be made. The region and map ones hardcode /tmp and never check for failure. All suites should share one reliable behaviour.

In this file, TempDir builds a "tovrik-gps-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp and throws std::runtime_error when that returns nullptr. Its destructor calls remove_all and ignores the error_code, and it exposes path(). The region and map helpers do the same job, but with a fixed /tmp pattern and no check on mkdtemp's result. I want the GPS behaviour written once in a shared tovrik_test::TempDir in temp_dir.h, so a fix there reaches every suite. Before relying on that, I need to confirm the shared class really keeps the temp_directory_path base, the throw on failure, remove_all on destruction and the path() accessor.

I keep a local class named TempDir that only passes its prefix, "tovrik-gps". That way the existing tests keep compiling unchanged, and the folders stay easy to tell apart. A plain alias would not work, because the base constructor needs the prefix. Giving the base a default prefix would lose the per-suite names.

I should check whether <filesystem> and <stdexcept> are still needed by the other helpers in this file. I should also make sure the shared class cannot be copied, since two copies would both try to remove the same folder.

A test should check three things. The folder exists while the object lives. Its name starts with the suite's prefix. It is gone, contents included, after destruction.